Across the set manager and the other forms, domain objects are checked by passing a class name as a string, such as "CAssessment", "CSet" or "CSubject". A typo or a renamed class is not caught when the code is built, and the strings are not tied to the real domain types. Those checks should name the actual types, so the compiler catches mistakes. Menus and guards such as IncludeSet, ShowCellMenu and the "ActionShowSets" handler must behave exactly as before.

Today the set manager guards with IsClass(object, "CAssessment") and similar calls. IncludeSet refuses to link unless the target is an assessment and the source is a set. ShowCellMenu hides Delete for subjects and assessments and shows ACTIONNEWSET for subjects. OpenSetManagerFrom only opens for a subject. All of these depend on string literals that nothing checks against the real classes. The codebase already uses dynamic_cast<CPlan*> in places, and that would work. But a small templated Is<T> predicate, which I plan to put in domain/StoredAccess.h, reads as a one-for-one swap. It can also be passed as a plain predicate where OpenOne and OpenRange in the main form now take a class-name string. Because it checks types, this file needs the real declarations: domain/Assessments.h for CAssessment, and I expect CSet to come from there or from Subjects.h, which I still need to confirm.

The edge cases are null pointers and subclasses. CurrentTarget can return null, so Is<T> has to return false on null, as IsClass presumably does today. A type test also matches subclasses, where a string check may compare only the exact name. I need to check that no class derives from CAssessment, CSubject or CSet; otherwise menu visibility could change. The same rewrite reaches the main form, the report data form and the plan data form, and each needs its domain headers. Tests should pin down that IncludeSet does nothing for wrong pairs or null, and that each menu entry keeps its visibility.